The room kinds (floors, casino, rec room, roof) are bare numbers that the game screen code and its state classes each redefine as private constants. The values are repeated in several places and can quietly drift apart. I'd like one shared definition that every user refers to, so the meaning of a level's game mode is set down once. While touching the game scene states, the build-up and shuffle animations both hand-roll the same "carry leftover milliseconds, count whole steps" logic, and that should be shared as well. Behaviour must not change.

Right now this file keeps its own ROOM_RECROOM = 2 and ROOM_ROOF = 3 in an anonymous namespace. It uses them in two places. StateInstructions::hintNumber returns hint 14 for the roof unless the game type is TYPE_SPEED. StatePlaying::enter suspends the bars when the level's game mode is the rec room. The scene file and the level-end states each declare their own copies of the same values, and both also declare FLOORS, with the level-end file declaring CASINO as well. Nothing ties these copies together, so a renumbering would have to be found by hand in every file.

The states header is already included by every user, so I'll put a small RoomKind namespace of constexpr ints there, holding FLOORS, CASINO, RECROOM and ROOF with the same values as today, and delete the local copies. I'm choosing a namespace of int constants over an enum class on purpose. getGameMode() returns an int32_t, and the comparisons and makeLevelKey calls work with ints. An enum class would need casts at every site and would change nothing about the values. The names are qualified, so they won't clash with anything else in the anonymous namespaces.

StateBuildLevel::update and StateShuffle::update each add elapsedMs to accumulator, divide by interval to get the step count, and keep the remainder. I'll pull that into one helper in the anonymous namespace. It takes the accumulator by reference and returns the whole steps, so both callers keep exactly the same arithmetic. The division stays safe for the same reason as now. perTile never returns 0, and the build interval is the smaller of that result and MAX_BUILD_INTERVAL, which is positive. I still need to check how the shuffle state sets its interval before relying on that there too. I'm not changing how negative or very large elapsed values behave; the helper does what the inlined code did.

The other users need the matching edits: the scene's roomKind() fallback, updatePlay, newLevel and resumeGame, and the game-over and game-won checks. In each of them the local constants become RoomKind names. The reflowed std::min call here is formatting only.

For tests, the existing level-flow tests that run casino and roof levels to their end should keep passing unchanged. That shows the constants kept their values. Beyond that, I'd pin down a few things. The rec room should still suspend the bars when play starts. hintNumber should still return 14 for the roof with a non-speed type and gameType + 8 otherwise. A build-up or shuffle fed frames that don't divide evenly into the interval should still place every tile, because the leftover time carries forward between frames.